When a clip loads variables from a text file, the raw bytes go straight into the form parser, whatever the movie's version. Flash 6 and later read loaded text as UTF-8 and handle broken sequences in their own lenient way. So files with non-ASCII or malformed bytes give different variable values here than in the real player. Version 6+ movies should read such files the way Flash does, and older movies should keep today's behaviour.

Today `RunClipLoad` takes the loaded text, switches `p_.running_` to the clip's film, and splits the text on '&' into name=value pairs. Each byte is carried through unchanged, so a lead byte and its continuation bytes are never joined into a code point, and a lone high byte stays a single raw byte in our UTF-8 strings. For version 6 and later that is wrong. The fix is a loose UTF-8 pass over the whole text, done right after `running_` is set and before the split, and only when `p_.Version() >= 6`.

The decoding has to match Flash's quirks, not a strict decoder. A lead byte in C0–DF, E0–EF or F0–F7 takes 1, 2 or 3 following bytes whatever they are. The code point is the lead's payload bits with each following byte's value minus 0x80 added in after a shift by six, so a continuation below 0x80 pulls the sum down. The result is kept only if it is above zero and at most 0x10FFFF. Any other high byte stands for itself as a code point. A lead whose bytes run past the end stops the decode. I re-encode code points with `SwfUtf8`, which I take to turn a code point into UTF-8. Percent escapes are probably decoded later, in the pair parsing, so they are not touched by this pass.

The test should extend VariablesAndPictures with a value holding C4 D6 95. The first two bytes combine to U+0156 (C5 96), and the stray 95 becomes U+0095 (C2 95). The existing pairs should still come out as they do now.